Several source files, this one included, have lines longer than the project's line-length limit. The worst are long boolean conditions and long message concatenations in the placement check, the font-height check and the screen-bounds check in `shotWhole`. These lines are hard to read in side-by-side views and keep the formatting check from coming out clean. I want them reflowed to fit the limit, consistent with the rest of the codebase, with no change in behaviour or in the messages produced.

In this file, three statements run past the line limit. The first is the `ok` expression that compares a control's place with its expected rectangle, including the `sized` exception for `TLabel` and `ComboBox`. The second is the `checks_.note` call that reports a wrong font height. The third is the `if` in `shotWhole` that tests whether the window's rectangle goes past `SM_CXSCREEN` or `SM_CYSCREEN`. The cause is only length, not logic. The same pattern appears in other files, along with one-line function bodies that the style probably wants expanded. So I'll apply the project's formatter style everywhere rather than hand-wrap each spot in a different way.

The rule I follow is that no token changes: only line breaks and indentation move. In the `ok` expression, the operator order and parenthesisation must stay exactly as they are. That means the `!sized ||` group still guards only the right and bottom comparisons, and the `&&` chain on left and top still applies to every control. The message texts and the `at` suffix must stay byte-for-byte the same, because the checks collect them as notes. Breaking the screen-bounds condition after an `||` keeps all four comparisons in one expression. No new test is needed. The existing placement, font and picture checks should pass unchanged, and running the formatter's check mode afterwards should show nothing left to reflow.